MSDOS.SYS is parsed in two places: the Windows search reads WinDir from [Paths], and the startup-logo preview reads Logo= from [Options]. Each place has its own parser, so the two can quietly disagree on case, comments, repeated sections and odd headers. I want a single reader of MSDOS.SYS keys that both places use. Where the two really need to differ, that difference should be stated once and covered by tests, so a fix to one reading cannot drift from the other.

Today the Windows search opens MSDOS.SYS with its own small-file reader and passes the bytes to winDirOf. The logo side has its own check in logo::startupLogoOff, and I still need to look at how that one splits lines and sections. I plan to move key lookup into one function, msdosSysValue, in dos/msdossys.h. It takes the text, a section, a key and a reading mode, and returns an optional value, so "no such key" is different from an empty value. The search and the preview should probably each call it, and the old parsing in each should go away.

The two callers do not read the file the same way, and I don't want to erase that difference without meaning to. The search's [Paths] reading is strict: a value keeps everything after the "=", including any "; at home" tail, and a header only counts if nothing else is on its line. The logo reading is lenient: it drops a "; comment" after a value, and it accepts a header such as "[ Options ] ; what starts". I'm making this an explicit MsdosSysReading of Strict or Lenient rather than two functions, so the rest of the rules stay shared and identical.

The tests, in the existing search test class, use one sample text that mixes CRLF and LF line ends. They should pin down these rules:
- section and key names match in any case;
- a line starting with ";" is not a key;
- a section that appears twice, once as "[paths]" further down, is still searched in its second part;
- the first Logo= wins over a later one;
- a bare line with no "=" gives no value;
- a key from another section is not found.

The split between the two readings is tested on the same inputs: the commented value and the padded header each give different results under Strict and Lenient. The Lenient case of that header yields "0", which shows both the header and the first-key rule at once.